Loading a JPEG onto a fax page is slow and can't be stopped. The picture is checked by one full decode and then decoded again at full size, even when the page needs far less. A progressive JPEG with a huge number of scans keeps the decoder going pass after pass with no end. Animated GIFs have every frame decoded although the page only uses the first. I want each JPEG decoded once, at the size the page needs, with visible progress and a working cancel. Runaway scan counts should be refused as damage, and GIF frames after the first should only be checked for completeness.

Today the JPEG check opens the file with libjpeg and decodes it at an eighth of its size, using JDCT_IFAST and no fancy upsampling, into a throwaway row. Decoding small still reads every coefficient. Warnings that mean missing pixels mark the file damaged, and an oversized header is refused as too large. Nothing bounds the number of scans, though. A progressive file can carry its last scan over and over, and libjpeg will redo its passes for each one. There is no progress callback either, so the caller cannot show anything or cancel. The GIF check decodes every line of every frame through DGifGetLine.

For the scan count I'll install a jpeg_progress_mgr. libjpeg calls it before each row of blocks it reads or outputs, and cinfo->input_scan_number is available there. My check struct already has jpeg_error_mgr as its first member, so casting cinfo->err back to the struct gives me the whole context. I'll put the monitor inside the same struct. Past the scan bound I mark the file damaged and longjmp out, the same way errors leave. The same callback turns completed_passes, pass_counter, pass_limit and total_passes into a percent clamped to 0–100. It only calls the caller's progress function when the percent changes, and a false answer longjmps with an aborted flag, which maps to a new Aborted result. It also records the highest scan number in an optional work record so tests can see how far the decoder went.

Instead of keeping the check separate from reading, I'll turn the function into one decoder that either only checks or also fills a QImage. That way the page decodes once. Checking keeps the 1/8, IFAST path. Reading picks the largest of libjpeg's reductions (8, 4, 2) whose rounded-up size still covers the requested fit in both directions, or 1 when none does. Grey stays grey and goes straight into a Grayscale8 image. Other colour goes into RGB888 scanlines directly. CMYK and YCCK come out as CMYK, and I convert them through the row buffer into RGB32, treating the inks as Adobe writes them, inverted, so each channel is ink times black over 255. A null QImage means the allocation failed, and I report that as too large. The image is handed back only when the result is Whole, so a damaged or cancelled decode never leaves a half-filled picture behind.

For GIF, only the first frame gets decoded. Each later frame is followed with DGifGetCode and DGifGetCodeNext to confirm its data is all there up to the trailer. Progress is reported every 64 lines of the first frame, and a false answer returns Aborted. Frame counts go into the work record too.

CheckPictureFile gains the progress function and work record as parameters, and a new public reading entry sits beside it, so the header needs both declared. The fax page then has to call the reader with its page size. It also has to apply the EXIF orientation itself, since libjpeg ignores it and the picture reader doesn't get involved anymore. The status window with cancel probably only makes sense for pictures larger than the page. Every other caller of CheckPictureFile still needs a look to make sure it passes defaults.

Tests should build a progressive JPEG with ImageMagick, then repeat its last scan 2000 times before the end marker. The written file must come back Whole with a recorded scan count equal to the real number of scans. The crafted one must come back Damaged, with a count at the bound or one over it, which shows the bound stopped it and not some other error. djpeg with -maxscans set to the same bound should agree on both files. For the page, colour, grey, CMYK, an EXIF-turned picture and a large progressive one should each produce the same page that the picture reader would. GIF tests should count frames seen against frames decoded.